Two small faults on the match page. While a match is running, the team name buttons are greyed out, so the club names in them are hard to read during the very phase when people look at them most. They should stay readable while renaming stays blocked until the match is over. Also, the match log sometimes gets its status and state lines wrong: duplicates are judged by a remembered copy of the last lines, not by the log itself. The log should never get the same status/state pair twice in a row, however it got its current content.

Right now KnoepfeSetzen disables Mannschaft1NameButton and Mannschaft2NameButton whenever the match is running (the `!laeuft` condition). That is what makes them grey. The rule itself is right: names should not change mid-match. But a disabled button is the wrong way to express it, because the button is also where the name is shown. So I stop disabling the buttons there. Instead NameClick starts with a check of Laeuft() inside the Ausfuehren lambda and returns before showing the input dialog. The click does nothing during a match, and the text keeps its normal look. The other buttons keep their enable logic unchanged.

ProtokollZeilen builds a stand line and a zustand line. Before appending them, it compares them with m_LetzteProtokollZeilen, a QString kept next to m_Wettkampf.Protokoll. That copy is only reset in Beenden. Anything else that fills or clears Protokoll, probably loading a saved match, leaves it stale. The result is wrongly skipped or wrongly repeated lines. The log itself is the true record, so I compare against it directly. When zustand is set, the size is at least 2, the second-to-last entry equals stand and the last equals zustand, the pair is already there and I skip it. Otherwise both lines go in. The size guard covers an empty log and a one-line log. With zustand null nothing is added, as before.

With the cache gone, the member has to leave the header, and the clear in Beenden goes too. A test should check three things. Calling the refresh twice adds only one pair. A new state adds a new pair. After a match is loaded with its log, no duplicate pair gets appended. A second test should check that clicking a name button during a match opens no dialog and leaves the name as it was.